When a write to the radio is refused because the data was made for a different model, the prompt today gives only the bare refusal message (text 10007004). It does not say which model the data is for or which model the radio is. Users cannot tell what went wrong or which file they need. The refusal should name both models. A radio that matches no model in the catalogue should be named the way it names itself.

Today a refused write in RunWriteTransfer returns TransferStatus::kModelRefused and asks the prompter with text 10007004. The existing test checks only the text id, that no ',' command was sent, and that the session ends with "exit". It never looks at the wording the user actually sees. So the message can stay generic and tell the user nothing about the two models involved. I want the refusal text to begin with the localized T(10007004) message and then name both sides. The data's model should use ModelCatalogue::ModelSummaryText with "." as the separator, and the radio's model should be rendered the same way.

The awkward case is a radio whose reported identity fits no catalogue entry, such as one that reports "model=XRV-99". There is no summary text to look up for it. Rather than printing an empty or placeholder name, the message should use the model string the radio reported. In that case the document side is still named through ModelSummaryText. The refusal code in the write path probably has to keep the raw reported model string so it can fall back to it. I still need to check where that string is parsed.

In the test I first assert that the two summaries are non-empty and different, so the substring checks cannot pass by accident. I then install the unknown radio and write a document for identity 3. I check that there is still exactly one prompt, with the same id, and that it contains both that document's summary and "XRV-99". Last, I clear the prompts so the sibling-radio check that follows starts clean. This needs gmock's StartsWith and HasSubstr.